The source is not in the shape the project's clang-format configuration produces. Trailing comments on member declarations sit in ragged columns, several lines run past the column limit, and some short statements are wrapped where the formatter would join them. Running the formatter today produces a stream of unrelated whitespace churn, which muddies reviews and blame. The tree should be brought to a state where formatting it changes nothing, and this must not alter behavior.

In the StreamHandler header, the member block mixes comment columns. The trailing comments of reading_, outputPaused_, resumeScheduled_, upcallDepth_, closePending_ and closed_ sit seven columns off from stateLock_'s comment. headWritten_, waitingForRoom_ and peerClosed_ use yet another column instead of lining up with queuedBytes_'s. clang-format aligns trailing comments within a consecutive run of declarations. The run breaks at the comment lines and at head_ and tail_, which have no trailing comment. So the first group should align to stateLock_'s column and the second to queuedBytes_'s. I'll only move whitespace and leave every comment's wording and every declaration untouched. That keeps any later diff of this file semantic.

The same pass touches other files. Over-long loops and calls get wrapped. Short functions like OnReactorThread and an if/else in UserConnection get joined. The command table's hand-aligned columns are intentional, so I'll fence it with clang-format off and on markers rather than let the tool destroy its layout. That is better than loosening the global style for one table. There's no behavior to test. The check is that the build still passes, the existing tests pass unchanged, and running clang-format again over these files yields no further edits.